When a tag is built straight from the main window, the index dialog is never opened. Its radio buttons therefore keep captions that do not match the file's field labels. The labels should be right even when the dialog never appears, so that any later use of it shows the real field names.

Today the index dialog seems to set its radio-button captions only on its own opening path. Building a tag from the main window goes through the dialog for the gauge but never opens it, so RBtn2 and the others probably keep stale or default text. The fix is to pull the captioning into one place on TIndexDlg, a ShowFieldLabels member. Its buttons show the natural order and then the file's four field labels, taken from the main form's labels and numbered. It should be called wherever the dialog's state is prepared, not only in its show handler, so the tag-building path gets it too.

I still need to check which paths reach the dialog without opening it and make sure each calls the new member. The existing test, where the main window builds TIT2, is the natural place to pin this. Once the build finishes, RBtn2's caption should equal "2." followed by MainForm->Label2's caption, even though the dialog was never opened.